The local HTTP server that the updater tests use can only answer at once or in unsized chunks. Tests need a server that sends a download slowly with its length announced, and that can drop the connection before the full length arrives. This is needed to exercise interrupted and resumed downloads and progress. Tests also need to check which request headers the updater sent, such as a resume range.

At present the test server keeps a map of routes, each with a status, body, content type and a chunked flag. It records only the last request's target and a request count. That is not enough to test an update download that stalls or breaks off partway, or to check what headers the client sent. I plan to add a slow mode to the route: the piece size, the pause after each piece, and an optional cut-off byte count. The handler then uses a content provider with the full length announced. It stops early once the cut-off is reached, which drops the connection short of that length. Unsized chunking would not work here, because a short body then looks complete.

A slow provider can keep the server thread sleeping while the destructor waits to join it. So I add an atomic stopping flag, set it before stop(), and have the provider check it on each call. A piece size below one is raised to one. For headers, I copy all of the request's headers under the mutex into a multimap. The lookup compares names without regard to case, because clients may vary the spelling. Tests should check the case-insensitive lookup, a cut-off that falls short of the announced length, and that tearing down the server while a slow transfer is running does not hang.